The backup's --copy-to feature puts a second copy of each archive in another folder or at an rclone remote. Nothing yet confirms that the bytes read back from that copy match the original. The crypto layer has SHA-1 and AES but no incremental SHA-256. We need a way to hash data arriving in pieces, on both the OpenSSL and Windows CNG builds, so a copy read back can be checked against its source.

The OpenSSL-backed crypto file wraps random bytes, SHA-1, AES and the library version, but has nothing that digests a stream fed in chunks. Checking a copy means reading the original and the copy back in pieces without holding either in memory, so the class has to be incremental. The header declares a pimpl TSha256 with Update and HexDigest, so each backend keeps its own state out of the header. Here TState holds an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as deleter, plus a sticky ok flag. The constructor runs EVP_DigestInit_ex with EVP_sha256. Update ANDs each EVP_DigestUpdate result into ok. HexDigest finishes, turns the bytes into lower-case hex, and clears ok, so a second call or a later Update fails instead of giving garbage. I use EVP rather than the old SHA256_* calls because those are deprecated in OpenSSL 3. The `<memory>` include is needed for unique_ptr and make_unique.

EVP_DigestUpdate takes a size_t length, so this backend needs no chunking. The CNG backend does, because its lengths are ULONG. Tests should pin down the known digest of the empty input and of a string fed in several pieces versus one. They should also check that HexDigest is 64 characters, and empty when called a second time.